The sound rules are slow on long phrases. Each rule builds its own flat view of the phrase's sounds, and removing sounds leaves the caller's view stale. The word-initial prefix check also reads and lowercases more letters than any prefix could match. One view should serve a whole pass and stay valid after sounds are removed. The prefix check should stop as soon as no prefix can match.

Right now `eraseMarkedSounds` takes the bare `TWordList`. After it erases sounds and empty syllables, any `PhraseSounds` built over that list still points at entries that no longer exist, so each rule has to build a fresh view. I want it to take the view, erase through `view.list()`, and then call `view.rebuild(list)`, so the caller's view stays valid and keeps its buffers. The early return when nothing is marked is still right: nothing changed, so no rebuild is needed. Callers such as the geminate rule have to pass their view instead of the list.

`endsWordInitialPrefix` gathers the word's letters up to sound `i`, stopping early once 8 bytes are collected. If that cap is reached before `i`, a prefix can match letters that end before `i`, which is probably wrong. I'll take the longest prefix's length and return false as soon as adding the next sound's spelling would go past it. I'll also lowercase per char as I go. I still need to check that per-char `cyrLower` gives the same result as the string form on multibyte Cyrillic. A test should pin down an exact match ending at `i`, a sound past the prefix giving false, and uppercase input.